The location window can now run graded-terrace layouts, but its results table and its report disagree with the report code. The graded report hard-codes its own columns, cells, per-waterway flows and the note under each row, so the window would have to copy them and could drift. Whoever asks for a report gets the level one even when the last run was graded. The graded report also omits the terrain roughness it used. It gives one area figure where two are needed: area draining straight out, and area with no waterway. The window and the report should show the same channel table, and the report should follow the run's system.

Today `RelatorioLocacaoGradiente` builds everything inline. It has a local vector of nine column titles. A braced list formats each row from the `TRegTerr` and its `TCanalLocado`. A local `std::map<int, double>` adds up `k.vazao` per `k.escoadouro` inside the row loop. The line under each row is put together from `k.cotaInicio` and an escaped `k.aviso`. None of this can be reached from outside. The window's new graded table would have to repeat the formats ("0.00", `kFmtGrande`, "0.0#", "0.0"). It would also have to repeat the spacing formula `area / length`, guarded to 0 when length is not positive. Any later edit to one side would quietly break the other.

I'll lift these pieces into free functions declared in the report header: the column titles, one channel's cells, the per-waterway flow sum and the text under the row. The report will then call them exactly as the window will. Returning the titles as a reference to a function-local static is cheap, and it keeps one source for `colunas.size()`, which the colspan values depend on. For the flows, I'll gather the row's `TCanalLocado` values into a vector inside the loop and sum them afterwards, instead of keeping the map running. That way the window can hand in its own list of channels and get the same totals. The text under the row comes back plain and the report escapes all of it. Its numbers contain nothing to escape, so the output for the elevation part stays the same. A terrace with no channel in the companion still gets a default `TCanalLocado`, as it does now. So its flow still counts under waterway 0, and the window has to see the same thing.

On the report's content, the soil section gains the terrain roughness, `cn.nt().Value()`. The graded model uses it and the window now asks for it. The single "area whose runoff finds no terrace" line becomes two rows: `loc.AreaDireta()` beside the field area, and `loc.AreaDescoberta()` on its own line with colspan 2. The labels come from the file's existing label constants, so the wording matches wherever else those figures appear.

The report also has to be chosen by the table that actually exists, not by the current combo box. I'll add `LocacaoComGradiente`. It uses the last run's output path, or the project's `fnVetSaida` if there has been no run, and finds the `.bdt` companion. It reads the companion only if the file exists and says graded when the companion lists channels. An empty path, a missing companion or an `EVandoro` while reading all count as level. That matches the header's promise, so asking for a report never fails just because the graded check tripped. `RelatorioDaLocacao` then sends the call to one report or the other. The callers that save or show the report probably still call the level function directly. They need to move to the dispatcher, and that still needs a look.

The alternative of passing the combo box's system into the report is tempting but wrong. The user can switch systems after a run, and the table on disk is what the report describes.

Tests should pin down that a graded run in the window fills a table with as many columns as the shared titles and with each cell equal to the shared cell function for the same terrace and channel. That is the same layout as the command-line core call. They should also pin down that the report for that run is the graded one and carries the roughness and both area rows. A project with no companion, or with an unreadable one, should still get the level report.